When the pupil cancels a size prompt in the lab form, the form returns early but keeps the title font it set for the prompts: size 12, title colour, bold. Later output then prints in that style. A cancelled size entry should leave the print state exactly as it was.

Today sizeInput sets the font size to 12, the fore colour to TitleColor and bold on, then asks for the columns and then the rows. Cancelling either prompt returns at once, so whatever prints next inherits that title style. The rule "both sizes or neither" already holds for m and n but not for the look of the surface. I will take printState() on entry and hand it back to setPrintState() on the cancel path. That is the same pattern the Doloran handlers (Command4_Click, deleteLine, insertLine) get for their own cancelled prompts.

Restoring each attribute by hand is brittle. If someone later adds an italic or underline setting, a hand-written restore will miss it. To keep one exit, I ask for the rows only when the columns came back, so a single check of rows covers both cancellations. On success the title style stays, because the output that follows expects it. The sizePrompt test should check that printState() is unchanged whenever the prompt sequence is not completed, for a cancel at the first prompt and for one at the second.